Reflowing a definition without a term goes wrong. Such a paragraph takes the blank lines after it, as a block, and keeps the lines that follow them. Those lines are not a list, a quote or further paragraphs nested in it. Today the reflow still treats the paragraph as a container of nested blocks: it indents the paragraph's later lines by one unit, as it does for list items and definitions. The wanted outcome is that the paragraph's own lines wrap without that indent, and the blank lines and the lines after them stay exactly as written.

The reflow code treats a definition without a term as a paragraph that holds nested blocks. `own_length` ends the paragraph's own text where its first block child starts, and `paragraph_margins` keeps the last line's end as it is when the block is longer than the text it reflows. Both of these still fit. What the paragraph holds is a block made of the blank lines it took, plus the lines after them. Its own lines still end where that block starts, and the last line before it keeps its end, and with it any hard break it makes there. The code in those two places can stay. Its comments, though, still speak of nested blocks that reflow on their own, and I need to reword them.

The real fault is in `indents_lines`. It lists `TOKEN_BLOCK_PARA` beside list items, definitions, footnote and glossary definitions. Because of that, a paragraph acting as a container pushes an indent of one unit, a tab or four spaces, onto every wrapped line. A definition without a term has no indented body, so that indent is wrong. I will drop the `TOKEN_BLOCK_PARA` case and let it fall to the default, which returns false. I will also shorten the comment so it no longer describes the paragraph as holding nested blocks. The other container types keep their indent as they do now. I would rather do this than add a special case for term-less definitions, because a plain paragraph never needs that indent. One thing I still need to check is whether anything else relies on `indents_lines` returning true for a paragraph.

A test should reflow a term-less definition whose first line is long, followed by blank lines and then more text. It should pin down three things. The wrapped lines carry no leading tab or spaces. The last own line keeps its line end, including a trailing hard break. The blank lines and the lines after them come out byte for byte unchanged.